Word (.docx) text extraction gets several things wrong today. In mc:AlternateContent it reads the first mc:Choice even when that choice needs a namespace the reader does not understand. It ignores mc:Ignorable and mc:ProcessContent. It counts text that paragraph, character or default styles hide with vanish or specVanish. When a part is refused, it says "not well-formed XML" without saying why, and it gives no clear message for UTF-32, unknown encodings, or a main part that is not WordprocessingML. Windows code pages such as windows-1252 and Shift_JIS should also be read. Counts should match what Word shows, and refusals should explain themselves.

Right now the DOCX reader takes the first mc:Choice of any mc:AlternateContent. The existing bodyText row "alternate content read once" makes this explicit: it expects "choice" from a choice with Requires="wps", even though the reader has no idea what a 2010 wordprocessing shape is. That is backwards from what Markup Compatibility asks. A consumer has to pick the first choice whose Requires prefixes all map to namespaces it understands. If none qualify, it uses mc:Fallback, and if there is no fallback it uses nothing. I'm replacing that row with a set that pins this down. A choice needing wps falls back. A choice needing m, or needing nothing, is read. An undeclared prefix counts as not understood. "m wps" fails because one of the two is unknown. Among several choices, the first understood one wins, here the one requiring w. A prefix declared on the mc:Choice element itself has to resolve too.

The same rules cover elements of foreign namespaces. An element like w14:wrap with no mc:Ignorable around it should have its content read, so the expected text is "inout". With mc:Ignorable="w14" the whole element is passed over. mc:ProcessContent, naming either w14:wrap or w14:*, brings its content back. Ignorability is scoped to the element that declares it, so a later paragraph that only redeclares w14 reads the wrapped run again. I'll put these rows in a helper called from bodyText_data so the table stays readable. The set of understood namespaces has to live in the reader itself, as a list covering WordprocessingML, math, and the relationship and drawing namespaces it passes over on purpose.

Hidden text is the second gap. Direct w:vanish probably already works. Styles don't work: a paragraph style with vanish, one inherited through basedOn, one turned off again by a derived style, character styles, specVanish, docDefaults, and the default paragraph style. The docx() test helper has to accept a styles part, so its signature in the shared test header needs a look. The new rows need to cover these cases. A paragraph mark that is hidden, through pPr/rPr or a character style there, joins its paragraph to the next, so no "\r" is emitted. A shown mark inside a hidden paragraph keeps only the "\r". Direct formatting with values like "0" and "off" beats the style. A basedOn loop must not hang. An unknown style id falls back to the default. A base of the other style type does not count. A table style's rPr does not hide, which I pin with the cell and row marks "a\r\a\r\a". A run nested inside a hidden run's ruby base keeps its own visibility.

The damaged-package messages should name the cause. Every malformed case is now wrapped in a proper w:document root. Otherwise the new check that the main part is WordprocessingML would fire first and hide the XML error. The reason appears in parentheses, for example "an undeclared namespace prefix" or "a character reference beyond U+10FFFF". I'm also splitting character references into U+0000, surrogate, out-of-range, empty and non-numeric cases.

Encodings need their own refusals. UTF-32 with a BOM gets the fuller message saying Glyphtally does not read XML in it. UTF-32 without one is only identified as UTF-32. An unknown encoding name is quoted back to the user. A main part of another vocabulary, including _rels/.rels pointed at as the main part, is reported as not a WordprocessingML document.

Finally, windows-1252 and Shift_JIS declarations must decode. I build those fixtures with glyphtally::AnsiCodePage so the bytes come from the project's own code-page table. A part that declares UTF-16 but is really written in UTF-8 should still read, because the detected bytes beat the declaration.